An SMTP configuration can only keep a stored password, encrypted in the profile. Users want to give instead a command whose output is the password, such as one from a password manager, so the password need not live in the profile. The existing dialog and list tests must keep passing.

The SMTP list test opens the configuration dialog on a blank entry. It expects frmConfigurationSMTP::Lit() to return an empty clsConfigSMTP built by aggregate initialisation with eight fields: name, server, SSL, port 25, AuthAucune, POP server, user and password. I am adding a ninth member, CommandeMotDePasse, to clsConfigSMTP for the password command. Every brace initialiser that lists all the members has to name it, or the expected value no longer says what the full object is.

The simplest fix is to add a trailing "" to the expected value. A blank dialog has no command, so an empty string is correct. It also matches how Serialize leaves the ninth field out when it is empty, which keeps old records unchanged. The dialog probably needs its own input for the command later, and that needs a separate look. This test should pin down only that a fresh dialog reads back with the command empty.